When the BestBET console answers a race request with a reply of full length whose fields are wrong, the program reports a lost console. That happens with half a reply followed by the whole one, a lane of letters, a date of letters, or a time in minutes. The operator is sent to check the cables even though the console is answering. A reply that is actually cut short is a lost console, but a damaged full-length reply is not. It should be reported as a damaged reply whose race was not read. Each case should still be reported once, and no times kept. A date that is no real date should also be refused this way.

Today the pool-of-six test in the BestBET fixture makes one claim about every refused reply: `consoleLost()` is true whenever `found` is false. It also only counts how many messages the prompter has received, adding one for each case that was not found. So the test cannot tell which message was shown, and it requires every refusal to be treated as a loss. That includes a reply long enough to be whole whose fields simply do not parse. The cause is that the driver has one way of saying it refused a reply. Whether the bytes stopped early or arrived in full but malformed, the operator hears that the console was lost. That advice is wrong when the console plainly answered.

I want two outcomes. A reply cut short ("half of it", "cut in its date", "cut in its last field") stays a lost console, said with `ConsoleLoss::message()`. A reply of full length whose fields say the wrong thing becomes a damaged reply. For it, `consoleLost()` is false, `refusedText()` gives `BestBet::damagedMessage()`, and the prompter shows that same text, which sends no one to the cables. I considered keeping the single loss message and rewording it to cover both. That would blur exactly the distinction the operator needs: one fault is wiring or power, the other is the console or the line corrupting data. Keeping the counter and adding a separate flag check was another option, but only comparing the texts shown proves the right words reached the operator. So I replace the count with a QStringList of expected texts and compare it to the texts of `prompter.messages`.

In the case table I add `bool damaged = false` at the end of the struct, so the whole and short cases keep their initialisers unchanged. Only the long-but-wrong ones get `true`. I then mark five cases as damaged: "half of it, then the whole reply", "cut in its last field, then the whole reply", "a lane of letters", "a date of letters" and "a time in minutes". The two concatenated cases matter most. Taken by length, such a reply once stored 5.00, 1:03.00 and 666832. Those are among the ones where a length check alone passes and only field-by-field reading catches the damage.

I also add "a date that is no date", 13/45/26 10:15:02. That date has the right shape, digits and separators in place, but names no real day. It should be refused as damaged too, not read and not reported as a loss. I have to check that the driver's date reading validates the value and not only the characters.

Outside this file, the BestBET driver needs the damaged message and must expose it through `refusedText()`. It must also stop setting the lost state for a full-length reply it cannot parse. The other consoles' tests are gaining cases where letters, minutes or a "no time" sit under a valid check. Those probably need the same split between loss and damage, which I should look at alongside this change. The timing window's status line may also need a look for how it shows the new text.

The test should pin down that each case's `found` and `holdsRace()` agree. `consoleLost()` should equal not-found and not-damaged, and `refusedText()` should be empty except for damaged replies. The prompter's texts, accumulated across cases, must match the expected list exactly: one message per refusal, the right one each time. The whole reply sent between cases is what keeps each refusal being said once. Every lane's time must stay zero for each refused case.